A shared-table reader keeps its orders in memory. When another process reindexes the table, or drops a tag and makes it again, that reader can seek and walk through stale tag pages. Readers should find their tags again by name. If their controlling tag was dropped for good, the next index read should fail with "Order not found" and the area should go on in natural order.

Today `WorkArea::freshBags` only calls `refresh()` on each bag in shared use and clears `cursorSynced_` when a bag changed. The order list, the controlling order and the old key of a pending change all keep pointing at tags as they were when the area opened. A REINDEX or drop-and-create by another process moves those tags elsewhere in the file, so a walk could land on another tag's pages. I'll have `freshBags` call `followTagLists`, which rebuilds the tag list when the bags' tag-list version moved and matches the tags by name. If the controlling tag is gone, it records the tag and its bag in `lostOrder_`/`lostOrderBag_`. `freshBags` then throws an Argument error "Order not found: tag … was removed from the index". It swaps the lost-order fields empty first, so the error comes only once and later reads go on in natural order. `rebuildTagList` has to return whether the controlling tag survived.

A locked record whose change began before the tags were made again has no known old key in the new tags. So `OpenTag` needs an `oldKnown` flag, and a `removeRecord` that takes the entry out without its old key. The test should cover REINDEX, remake during a pending put, and a final drop: after the drop it expects the error, order 0, and a full natural walk.